Reading a large JSON element-set list in pieces is slow to get going. Nothing is handed to the worker threads until a large first piece has been read, and before that the constructor pages in room for two such pieces. Each read-ahead also starts a fresh thread, and copies the carried tail on the caller's thread. I want the first sets to be written almost at once, with later pieces still large enough to be efficient. Reading ahead should run on the project's kept worker threads. It must also keep working in a process made by fork and where no thread can be started.

Today the constructor reserves `min(Size, PieceSize) + CutSearch` for `Piece` and prepares it with `PrepareLargeBuffer`. When the text is longer than one piece, it does the same for `AheadText`. All of this happens before any record is parsed, with `PieceSize` at 4 MiB. `ReadMore` and the read-ahead both ask `More` for a full `PieceSize`. So the first piece, and all the paging of both buffers, comes before the threads have anything to do. `ReadAhead` also copies the carried tail into `AheadText` on the calling thread. It then uses `std::async`, which starts a new thread for every piece, and falls back to a later read on `system_error`.

I want the reads to start small and grow. The first read will be a quarter MiB, and each later one four times the last, capped at a smaller `PieceSize` of 1 MiB. The growth sits in one helper that reads `ReadSize` and then moves it forward. `ReadAhead` calls it on the caller's thread, never inside the aside work, so `ReadSize` is only touched from one thread. The constructor then only reserves the small first piece, and the large-buffer preparation moves into the aside work. There the clear, the reserve, the `PrepareLargeBuffer` call and the copy of the carried tail all overlap with parsing.

The room is `Carried` plus the next read, clipped to what remains of `TextSize` past `ReadSoFar`, plus `CutSearch`. I need to check what `TextSize` holds when the size is unknown. If it is zero, the room only covers the carried tail and `More` grows the string itself, which is slower but still correct. `AheadText` is reserved again only when its capacity is short, so buffers reused across pieces keep their pages. The carried part is now a `string_view` into `Piece`. `Piece` must therefore not change until the future is waited on, and `Next` probably already waits before it swaps the two, but that needs a look.

`RunAside` replaces `std::async`. Unlike the future from `std::async`, its future does not block in its destructor, so the destructor of this class must wait on `Ahead` if it is valid. Otherwise a read still running would write into freed members. The `RunAside` tests cover the fork child and failures. For this class, a test should check that output over a text spanning several growing pieces matches a single whole-text parse, including objects cut across piece edges. It should also check that dropping the reader mid-text, with a read ahead still running, ends cleanly.